Pasting a picture with its mask, or a picture as a mask, onto a new layer does not undo and redo cleanly. After Undo then Redo, the layer comes back with a different mask than the paste produced whenever the clipboard's mask part had colour in it. Redo should restore exactly the mask that was pasted, so these paste commands behave as all-or-nothing like the others.

Right now GetWithMask crops the right half of the clipboard picture into Masque, and GetMask swaps the whole picture into Masque. In both cases the mask keeps whatever colours the clipboard held. A mask is supposed to have its three bytes equal, and the undo record keeps only one of them. So a coloured mask is stored with one channel, and Redo rebuilds it as a different grey. That is why the sweep lists MenuEditionCollageMasque1 and MenuEditionCollageMasque2 as not yet all-or-nothing. I could make the undo record keep all three channels, but every mask is meant to be grey, so the better fix is to make the pasted mask grey when it is read.

I plan to add a small file-local helper that runs Grayscale24 over the whole mask using BitmapRect. I will call it at the end of both GetWithMask and GetMask, and include the filters header for it. Bmp stays as it is. Once both commands work, they come off the NotYet list. The sweep should then show Redo giving back the same layer and mask as the paste, including when the clipboard's mask part is coloured.